The world-state header has two problems. It carries settings that only one subsystem uses: the active-light list and its limits, and window, wall-texture, screen-scale and texture-capacity values. Meanwhile the description of a cell's six sides is duplicated as private tables in several renderer files: the neighbour steps, the facing axis, and the side order. The header should hold only the world's shared facts, with one shared definition of cell sides that every table follows.

Today the world-state header declares windowActive, wallTexture, screenScale, textureCapacity, maxActiveLights and the activeLights array with its count. The light selection is only used by the block-drawing code, so I move maxActiveLights, activeLights and activeLightCount into that file, next to the lights code. ActiveLightSlots has to go wherever that array is declared now, probably the Blocks header; I still need to check that. The other settings are dropped from the globals. Whoever still reads windowActive, wallTexture, screenScale or textureCapacity needs a look before I delete them.

The side tables are copied in three places. The chunk builder has a static SideSteps. The visibility code has Steps and StepAxis. The chunk builder also has SideAxisOf, which works the axis out from side ranges. All of them use the order +z, -z, +y, -y, +x, -x. I put CellSides, SideSteps and SideAxes in the header as constexpr and document that a side's opposite is side ^ 1. Then CellFaces can be sized by CellSides and drop its own step fields, since the steps now come from SideSteps. The u and v axes of the slice plane also need a shared home under one name, SliceAxes, for use in ProjectOpening. A test should check that each side's step is the negation of its opposite's step, and that each SideAxes entry names the one non-zero component of that side's step.